Reading a JSON document always fails with "trailing characters" when anything other than white space follows the first value. Some callers need to read just the leading value and leave the rest of the text alone, the way serde's streaming reader does. Plain parsing must still reject trailing text.

Today the Parser takes only the text. After the value, finish() skips white space and reports Fault::trailing_characters if the text does not end there. Both parse and parse_partial go through the same path, so no caller can say "stop after the first value." I want a choice of two policies, refuse or ignore, declared as an enum beside Partial. The Parser keeps it, and finish() returns true at once when told to ignore. It doesn't even skip white space, since nothing after the value is read. parse_partial takes the policy with refuse as the default, so current callers keep their behaviour. parse always passes refuse. read_text in the reader header forwards the policy.

Ignoring trailing text must not hide faults inside the value. An unclosed object should still report EOF while parsing an object. Only what comes after a complete value is skipped. The test should pin three cases. First, a valid object followed by junk reads cleanly under ignore. Second, the same text under the default still gives "trailing characters" with its position. Third, an object truncated before its close still fails with the EOF error under ignore.